When kvxtool refuses a command line, it exits with status 2 and prints the usage synopsis, but it does not say which argument was wrong or why. Someone who gives `--fps 0`, a malformed `--from`, an empty `--out`, an unknown option or no command at all has to guess what to fix. Every such refusal should begin with "kvxtool: ", name the offending argument (or what is missing), and give the reason. The synopsis should still follow on stderr, stdout should stay empty, and the exit status should stay 2, so scripts keep working.

Today a refused argument gets only the usage text on stderr and exit status 2. That keeps scripts honest but leaves the user to find which of several options broke the rule. The fix belongs in the error text, not in the status: 2 stays the signal for "the command line is wrong". The synopsis stays too, after a first line that says what happened.

I want one consistent form across every subcommand: "kvxtool: " followed by the argument as typed, a colon, and the reason. Examples are "--fps 0: the rate is 1 to 60", "--to 2005-01-01 00:00:00: it lies before --from", and "sepia: no such filter". When something is missing rather than wrong, the name alone leads. A flag with no value gets "--fps: a value must follow". A required option that is absent gets "--channel: ", an empty output name gets "--out: ", a missing file gets "FILE: ", and a missing subcommand gets "COMMAND: ". Extra positional arguments such as a second file are named as given, and so are unknown options like "--crf" and "--xml".

The code suggests two ways to do this. Each subcommand could print its own message before calling the existing usage path. Or that path could carry the reason with it. I prefer the second: a usage failure that holds the text, reported in one place that prints the prefix, the reason and the synopsis and returns 2. Ad hoc printing would drift in wording and make it easy to forget the synopsis or to write to stdout by mistake.

Some cases are easy to get wrong. The test recording "rec.kvx" probably does not exist. So every one of these checks has to run before the file is opened, or the error would be about the missing file instead. That includes "--channel 17" for snapshot, which is judged against the fixed upper bound and not against the recording. A camera the recording actually lacks is a separate, later refusal that names the recording. The export tests cover that case with the "the recording has cameras 1 to 4" text, and I leave it alone. The check that --to comes after --from needs both values parsed first. An unparseable value such as "--fps ten" or "--at 2005-01-01" must name the whole token. A channel list with an empty element, "1,,2", must be named as the full list.

Other places need a look as well: every option parser in export, snapshot, locate, report, excerpt, bench, filter, info and frames, plus the top-level dispatch for the missing command. The existing tests that only check status 2 should keep passing unchanged.

The test should be data-driven, one row per refusal, across all the subcommands. For each row it should check that the status is 2, that stderr starts with "kvxtool: " plus the expected prefix, that stderr still contains "usage: kvxtool", and that stdout is empty. Where the reason text is settled, the row spells it out fully. Elsewhere it pins only the argument and the colon, so the wording can still be tuned.